The entry model test keeps its own code for turning an address text into a stored prefix and for listing what the two tries hold. The shared entry-store test support has to do the same work to check that every trie value names a matching address entry. With two copies, the model test and the store checker can drift apart on what a prefix is.

I want the model test to use one shared definition for both. I also want its long comments and a few repetitive checks, such as the stat figures and the leak check, made shorter, while every test still checks the same things.

The model test starts with its own `PrefixId` tuple and a `parse` function. `parse` runs `parse_address_key`, clears the host bits and gives back family, 128-bit host-order key and suffix length. Next to it is an `add_census` template. For each trie it calls `trie_verify` with a `TrieCensus` and copies the prefixes into a map. The entry-store support header does nearly the same in `entry_check_detail::check_trie_values`: it takes a census, then parses each entry's text back into a `Cidr` to compare. That makes two parsers and two census walks for one idea. So I will move `PrefixId` into the support header in the testing namespace, next to an address-to-prefix function and a function that returns the whole prefix map of both tries. The model test then imports them with `using` declarations. I am moving the model's version out into the checker. The checker is the more general place, and other tests, such as the persist round trip that compares through the tries, can probably reuse it.

In `check()`, the two `add_census` calls turn into a single call that returns the map of stored prefixes, taking an error string as an out parameter. I compare that map directly with the map built from `prefixes_`. The `want` side stays as before: each model prefix maps to `offset_of_record` of its owner's entry. I still need to confirm that a failed trie verification makes the map differ from `want`, or is caught by the store check, so the test does not lose that signal.

The probing loop over the index prefix tables also gets simpler. The IPv4 branch currently writes the four bytes with a shift loop. `htonl` followed by `memcpy` gives the same network-order bytes, and `lpctrie32_find` still gets the host-order value. With a single `v4` flag and shared `low`/`high` halves, the two branches become two conditional expressions. The `<arpa/inet.h>` include is needed for this. The probe points stay the same: both ends of the prefix and one past each end, with `span` computed as before, including the all-ones case at slen 128.

Several other spots need only a shorter form, with the meaning kept exactly. The log check is currently an `if` around an `ASSERT_TRUE`. I fold it into one assertion, "message empty, or not shown, or logged", and name the condition `shown` so the reason stays readable: otherwise the message is cut or escaped. The leak check compares `used` and `free_pages` as one `std::pair`, so a single message covers both. In `StatFigures`, the array of three `StatRecord`s and the nested loop that reported "stat i field f" become a small lambda. It calls `get_stat`, expects `kDone`, and returns a five-element array. Each snapshot is then one `EXPECT_EQ` against the expected figures, and on failure gtest prints the whole array. The expected numbers do not change: 10485760 total, 2544 pages, free pages 2540, then 2537, then 2539, and the alloc/used deltas.

The comments at the top of the file and above each test now repeat what the names and code already say, so I cut them to the part that explains intent. That includes what "not valid" means for the index phase, and why a layout that cannot lock leaves the store incomplete. The support header's `tree()` accessor has only one purpose, so its callers can call `key_tree_of(pool())` directly.

What must stay pinned down: for every seed, the stored prefix map matches the model after every step, and the index prefix tables agree with the tries at the four probe points. The IPv4 probe bytes have to come out exactly as the old loop wrote them; if they did not, `prefix_match` would start disagreeing with `lpctrie32_find`. The stat figures must also still be checked after each of the three stages.